The plug-in base owns and calls its editor as the concrete graphics class, so it is tied to that whole class. It only needs to push parameter values and create drawing surfaces. The base should accept any editor offering those two operations. Code that needs the full graphics editor should still be able to reach it when one is attached.

Today IPlugBase includes IGraphics.h and holds its editor in a std::unique_ptr<IGraphics> mGraphics. AttachEditor takes an IGraphics*, and GetGUI returns one. Yet the base uses only two calls: ShowParamValue, both in AttachEditor (normalized values) and in RefreshParamControls (plain values), and CreateBackingBitmaps. The VST3 layer's ShowHostValue also uses only ShowParamValue. I'll bring in a small interface, IEditorLink, that declares just those two operations. IGraphics derives from it and overrides them along with the destructor. The destructor has to be virtual on the link, because the base deletes the editor through it. The field becomes mEditor, and ~IPlugBase still resets it before anything else is destroyed.

Some callers really need the full editor: IControl's prompt and the VST3 view's platform checks and window handling. For them I'll add a static IGraphics::Of(plug) that dynamic_casts GetGUI() and returns null for no plug, no editor, or another kind of editor. I prefer this to keeping GetGUI typed as IGraphics. Tests should pin down that Of returns null with a non-graphics link, and that AttachEditor still pushes normalized values and creates the bitmaps.